A night record's fields are written out by hand in three places: the JSON writer, the general JSON reader, and the fast compact reader. Each place keeps its own list of member names, order and optional handling for Night, Segment, BatteryPoint, NightEvent and KeptAwake. Adding or renaming a field means editing all three by hand, and a miss shows up only as nights that no longer survive a round trip. I want one description of each record's fields that the writer and both readers share. The output must stay byte-identical to the compact text of the tree, with members ordered by name.

Right now NightWriter spells out every record in full. It has a public write(Night) and private overloads for Segment, BatteryPoint, NightEvent and KeptAwake. Each one calls key/number/text/boolean/array in alphabetical order and tracks commas with a first_ flag that open() resets. The optional members of NightEvent (charge, culprit, scheduledBy) are each guarded by their own `if`. The general reader keeps a separate nightMembers array and enum, and the compact reader hardcodes literal sequences such as "{\"end\":" and ",\"start\":". So the same field list lives in three forms, and only the round-trip tests tie them together.

Other parts of this change introduce a field list per record type, NightFields, with forEach<Record> yielding fields that carry a name and a member pointer. The readers already iterate it, so the writer should as well. write becomes a template over Record. It opens a brace and walks the fields. Optional members are skipped when empty, a local `first` decides the comma, the key is written as "\"name\":", and the value goes to an overloaded put. Because the tree orders members by name, the field lists must be in name order. I'm relying on that and stating it in the class comment, not sorting at write time. A test should pin it down.

The put overloads replace the old per-record calls. Date forwards to its seconds. A double goes through finite() and the library serializer, as number() did. int64_t dumps as a Json number, matching the old value("charge", Json(point.charge)). A bool writes its literal. PowerState and NightEvent::Kind go through rawValue. SharedText uses view(), and std::string goes to string_view. The string_view overload keeps the plain-ASCII shortcut and falls back to the serializer for anything needing escapes. A vector writes each element through write, and an optional forwards its contained value, with present() doing the absence check. I considered keeping the named helpers and calling them per field. Dispatching on value type is simpler, since the field list already carries the type, and nothing about the key has to reach the value writer.

Dropping first_ is more than tidying. Before, array() set first_ = false after the nested records had reset it, and that is fragile. With a local flag per write call, nesting can't corrupt the outer object's commas. The non-template write overloads go away, so the vector put calls the template write directly. An optional vector, if one ever appears, would be handled by the same overloads.

Edge cases: an empty array still writes "[]". An empty id string still writes "\"\"", because present() is true for non-optionals. NaN and infinities still go through finite(). Non-ASCII or control characters in a label still route through the serializer with replacement error handling, so the output bytes should match the previous writer exactly. The compact reader expects literal text and will reject any difference, which makes byte identity essential.

For tests, I want a night where no field of any record is at its default. Every optional is present, every flag is true, every array is non-empty, and the enums are off their first case. The test checks that this is true through the field list itself, then encodes and reads back through both the fast and general readers. It should also confirm that the text as read equals the text written. That would catch a missed field, a wrong order, or a skipped optional in any of the three places.